The window classes carry leftover accessors and state that nothing needs: the main window stores and exposes its status bar, and `cSplitter::create` repeats the base class's plain-window setup line by line. This should be trimmed so that the window code stays small and has a single way to build a plain window.

Right now `cWndMain` keeps a `statusBar` member and a public `statusbar()` getter. The only place that uses the bar is `createStatusBar`, which fetches it from `main->statusBar()`, sets the size grip and parents the three `statusParts` labels to it. After that, everything reads through `statusParts` and `statusText(part)`. So the member can become a local inside `createStatusBar`, and the getter and the `QStatusBar` forward declaration can go. Before deleting the getter I still need to grep for callers of `statusbar()`, probably in tests.

`cSplitter::create` copies what `cWnd::create` does: it sets the parent, builds a 512 x 512 `QWidget` at (50, 50) and calls `takeOver`. The one difference is that it does not show the widget. I'll split that body out into a protected `createPlainWindow` that returns the widget without showing it. `cWnd::create` then calls it and shows the result, and the splitter calls it and does not. I'm choosing this over a `show` flag on `create` because `create` is virtual.

In the same pass, `parentHandle()` and `hasHandler()` seem unused, but I need to confirm that before removing them. Tests should pin down three things: `cWnd::create` still returns 6 when the window already exists and 0 otherwise, the splitter's area keeps the same geometry and parent, and the status text parts behave as before.